The history CSV export needs to stamp each slot with its local time and UTC offset. Today the clock abstraction knows only local wall time and a monotonic counter. It cannot say how far the zone is from UTC at a given instant, so timestamps can't carry a correct offset. Tests need a way to drive this.

The core's `Clock` is growing a virtual `UtcOffsetSeconds(unixSeconds)` that defaults to 0. The real clocks answer it through `localtime_r`'s `tm_gmtoff` and through the Win32 time-zone conversion. The test double `FakeClock` only overrides `LocalNow` and `MonotonicMs`. It would therefore inherit the constant 0 and could never exercise a non-UTC zone or a DST change in the middle of a history run. I add a `std::function<std::int32_t(std::int64_t)> Zone` member to it, which means including `<functional>`. The override calls `Zone` when it is set and returns 0 when it isn't, so existing tests keep seeing UTC. I chose a callable over a fixed offset because the offset depends on the instant, and a test has to be able to model a jump.

Tests should pin a few things. An unset `Zone` gives 0. A set `Zone` gets exactly the instant it is asked about. A zone that changes offset partway through makes the history CSV's ISO 8601 offset switch at the right slot. `AdvanceSeconds` is left alone.